The updater accepts any file that carries a valid signature from the maker's key. That includes another program the maker publishes, an older build of this program, or a signed file that is not a program at all. Wanted: the updater refuses every such package with a clear message that names the reason, such as another program or an older version, and leaves the installed program as it was. A broken download should keep its bytes so the next run resumes it. Only the installed program file itself running should block an upgrade. The signing tool should refuse files that are not programs of this system.

Today `Upgrade` downloads into the temp file and then fetches a detached ".sig". It checks the file's bytes against that signature, installs, and removes the temp file in every case. So a signature proves only who made the bytes, not which program or which version they are. Any signed artifact of the maker would replace the main program. Two other things also go wrong. Removing the temp file after a dropped connection throws away what already arrived. `IsProcessRunning(m_settings.programName)` matches by name, so an unrelated program of the same name in another folder blocks the upgrade. The current `runningProgramElsewhere` test pins exactly that behaviour.

I want the published signature to cover a manifest that names the program and version, with the file's size and digest. The updater fetches this manifest first, before any download. If it names another program or a version older than the installed one, the updater refuses without requesting a range. I considered keeping the detached signature and reading the program's mark out of the downloaded file. That would download every wrong package in full, and it would not give the size or digest up front. Knowing those up front lets the resume logic judge a left-over file.

The downloaded file still has to carry a mark that agrees with the manifest. A signed text file, or a marked program placed under another program's manifest, is downloaded from offset 0 and then refused as not this system's program. A file with the old bare signature cannot be read as a manifest, so it gets the signature-failure box.

Left-overs need careful rows in `upgrade_data`, which gains `foreign` and `kept` columns:
- A left-over that is already the whole new program needs no request at all, and the gauge is then not checked.
- Bytes of another file resume at 1000, fail the digest, and are fetched again from 0 without a tampering message.
A file tampered on the way is fetched at {1000, 0} after a left-over, or just from 0 without one, and then reported.
- A left-over beyond the total used to fail with a range at 20001. It now starts fresh and succeeds, because the size is known.
- "closed mid-body" keeps 10000 bytes of the program in the temp file.

In `silentServerEndsWithinTheLimit`, a silent header keeps an existing 1000-byte left-over and leaves no file when there was none. A silent body keeps 10000 bytes. The refusals must leave no temp file behind.

For the running check I will pass the program's full path. `runningProgram_data` covers both cases. A same-named copy in another folder now lets the upgrade succeed. A process started from `site.program()` itself still gets the quit-first box, and no request reaches the server.

The sign tool writes the manifest beside the file and prints the identity. It exits 1 without writing anything for an unmarked file. The `signTool` test checks both outcomes, and checks that the manifest no longer describes the file once it changes.

The test support has to follow. `FakeUpdateServer` serves ".manifest", gains `NoManifest` and `TamperedFile`, and answers 416 when a range starts at or past the end. `UpdateSite` needs to produce marked program bytes, random bytes, manifests, and the installed version. It also needs to run the program so `refusals` can confirm the old one still starts. The message-kind check treats every refusal text and the configuration or network errors as error boxes.